Removing export part files takes longer than it should on ext4. Each output file is opened with truncation, even one that is already empty because the export worker has just made it. On ext4 a truncating open has the file written out when it is closed, and removing the file waits for that write. Exports should stop causing this delay, and a file that does hold data should still be emptied.

Today openExportFile opens the file through QFile with WriteOnly, Truncate and Text. The PDF exporter opens its file the same way, with WriteOnly and Truncate. On ext4 a truncating open marks the file so that its data is written out at close, so a part file the worker has just created gets flushed and then its removal waits. Qt's WriteOnly on its own implies Truncate for a QFile, so Truncate cannot simply be left off. Instead I open the path myself with O_WRONLY, O_CREAT and O_CLOEXEC, and check its size with fstat. I call ftruncate only when the size is above zero, then hand the descriptor to QFile with AutoCloseHandle.

That becomes a header-declared helper that returns false and puts the reason in *error. openExportFile then throws with that reason, and ExportSMSPdf keeps the error until begin() throws it. Each failure path has to close the descriptor. That covers a failed fstat or ftruncate, and a QFile that refuses the descriptor. Tests should check that a file with contents ends up empty, that a missing file is created, and that an unwritable path reports the system's error text.